Opening a photograph whose construction was saved before asks "Vuoi raddrizzare ?" too early: the question appears over the previous picture, before the new photograph is on the screen, so the user is asked about an image they cannot yet see. The question should come only once the new photograph has been painted. Also, saving a result of one of the program's own sample photographs must not leave a construction file in the samples folder. The latest construction should be kept in the data folder, where reopening the photograph still finds and offers it.

The whole-road test opens a sample, rectifies, measures and saves, then reopens a copy of the photograph. It expects the "rectify again?" question in `dialogs.questions` the moment the open action is triggered. That expectation encodes the bug: the open procedure asks its confirm question synchronously, inside the triggered action, before the event loop has had any chance to repaint `Picture1`. So the question lands over the old picture. The fix is to let the procedure hand the question to the event loop through a "when shown" hook. Headless tests keep running it at once by default, and the Qt loop probably runs it only after the changed picture has been painted.

The test has to pin this ordering, not just the count of questions. I give `ScriptedQtDialogs` an optional `onConfirm` callback, which needs `<functional>`, and a small event filter on the picture widget that counts paint events. Right after `trigger()`, the questions list must still be empty. After a `QCoreApplication::processEvents()` there must be exactly one question. The paint count recorded when `confirm` ran must be greater than zero. I prefer counting real paint events to checking visibility or an update flag, because a paint is what "on the screen" means here. The deferral must finish within that single `processEvents()` pass, so the Qt side of the hook needs a look to make sure it does. The remaining steps, the prompt text and the repeated rectify to the same bytes, stay as they are.

The saving side changes in the same spirit. The samples folder belongs to the program, so the construction should not be written as `kSample + ".json"`. The latest construction for the photograph goes into `paths.recordsDir()` in the scratch area instead. The test now asserts that no such file sits beside the sample and that the records directory is not empty. It still copies the photograph into the temporary folder before reopening, and the offer must still come back.

One edge case is worth stating in the comment. The question is asked only "once it is painted", and the construction comes back from either location, so the reopened photograph must still be offered its construction when that record lives in the data folder rather than beside the image. The construction-placement code and the open procedure in other files carry the real logic. This test only guards the end-to-end behaviour under a real Qt event loop.